The CLI is gaining an ftp command, which will print directory listings in the same tab-separated, one-entry-per-line form that listparse already uses. Today the escaping that keeps those columns intact is private to the listparse code. Tabs, CR and LF become \t, \r and \n, and a backslash is doubled. The ftp command needs the same escaping so that scripts can read both outputs the same way. The escaping should not be copied, because then the two commands could drift apart.

Right now listParse writes each entry as "d" or "f". It follows that with the name, attributes, owner, group, size, date and link target, each field after a tab. Every field goes through a file-local helper, escaped(), which sits in the anonymous area at the top of the file. The helper doubles a backslash and turns tab, LF and CR into \t, \n and \r. It passes every other character through unchanged. Because the helper lives in this file alone, no other command can produce matching output.

The ftp command, registered through registerFtpCommands, probably prints remote listings with the same columns. I'd rather not give it its own copy of the escaping, since the two could drift apart and a consumer would then see different escapes depending on which command produced the text. So I move the body unchanged into a cli::listingField function. I declare it in the shared cli namespace header beside takeFlag and applyFetchSettings, with a comment that spells out the escape set, and point listParse's loop at it. I define it at the bottom of this file. The ftp file, which still needs checking, should call it too. I also register the ftp command in main before the listparse command.

The behaviour has to stay identical. Backslashes must be doubled, otherwise a literal "\t" in a name could not be told apart from an escaped tab. A test should check that a field containing a backslash, a tab, a CR and an LF comes out as \\, \t, \r and \n. It should check that an empty field stays empty and that non-ASCII text passes through untouched. It should also check that listparse output is byte-for-byte the same as before.